Several source files each define their own private helper that trims text with plat::trimmed and plat::kControlAndSpace. The copies are identical in behaviour but are declared with different parameter types. We want one shared trimming routine in plat that every caller uses, so that blank and number checks trim input the same way everywhere and any future change to trimming happens in one place.

In this file a local apara takes a const std::string& and returns plat::trimmed(s, plat::kControlAndSpace). Two places use it. The first is inteiro, which trims the text before from_chars and returns nullopt unless the whole trimmed text parses. The second is CHAVE_DA_LISTA, which returns nullopt when the key column trims to empty. The filter file has its own copy that takes std::string_view and is used in many more places: inteiro, data, CONDICAO_FORNECEDOR, CONDICAO_CONTRATOS, CONDICAO_CONTAS. These are duplicates, so the fix is a single plat::apara built on the same trimmed call and the same character set. I delete each local definition and call plat::apara by its qualified name.

Giving the shared function a string_view parameter probably covers both kinds of caller without copying. The declaration still has to be added in plat, and any other files with a private apara need a search. There should be no change in behaviour. A test should pin the existing results: a key that is only spaces or control characters still yields nullopt, " 42 " still parses to 42, and a partially typed date still throws TErroCampo.